When a paragraph longer than about 150 bytes is written as a Zarnegar document, it does not read back unchanged. The writer splits it into several records after any punctuation or bracket as well as after a space, and it keeps the space at the cut. The readers take the head of every record inside a paragraph as a space. So the text comes back with a space added at each cut, or with a space inside a word after a comma. Long paragraphs should read back exactly as written. The round-trip tests should cover them, and should also cover text with Latin words.

Today the writer cuts a long paragraph after the first "break byte" it meets from the 150th byte onward. Break bytes include spaces, full stops, commas and brackets, and the cut byte stays at the end of the record it closes. When no break byte comes in time, a record that would reach 256 bytes is cut where it still fits. That last rule applies inside numbers and Latin runs too, and those cases behave correctly.

The problem is on the reading side. Every record of a paragraph after the first starts with a head, and the readers turn that head into a space. After a cut at a space, the text therefore gets two spaces where it had one. After a cut at a comma or a full stop with no space after it, a space appears where none existed. A writer that means to round-trip can only cut where a space already stands, and it must drop that space so the next record's head stands for it. I prefer this to teaching the readers to ignore the head. Those readers have to handle documents that other software wrote, where the head may really mean a space. Changing only the writer also keeps what it produces readable by anything else.

So the cut rule becomes: from 150 bytes, cut at the first space and leave that space out. Punctuation and brackets no longer cut. For the basic test I want a full stop just after the 150th byte to stay inside the record, with the following space as the cut. The 256-byte fallback is still needed, because a paragraph with no space in time must still be split. With a space at byte 101, the records are 100 letters, then 253, then 47, and the space appears in none of them. With a comma there instead, the comma stays in place and the first record fills to 253 bytes after the head (100 letters, the comma and 152 letters), with the rest, 148 letters, in the next record. The number and Latin-run cases keep their current expectations.

There is one edge case to think through. If the space that would be cut is the last byte of the paragraph, or directly precedes the line end, dropping it and opening a new record would leave an empty record whose head reads back as a trailing space. That case probably needs a look in the cutting code, so that a cut is only taken when text follows. A run of several spaces is fine: only the first one is replaced by the head.

The CLI round-trip test is where this matters end to end. I want a paragraph long enough to be cut, built from repeated Persian phrases that include "،", parentheses and a full stop so punctuation sits near possible cut points. Read back as a document, it should equal the input apart from the one leading space every paragraph head gives. Read back as import text, it should be exact. Its comment also needs correcting: the heads of further records stand for the space the writer cut at.

The same test used to skip comparing import text that contains Latin words, because the import converters wrote Latin runs reversed. Now that the logical converters keep Latin text in reading order, I can compare those cases and add one with Latin words alone, "hello world 123", so both directions are checked. I also need to rename the writer tests so their names describe cutting at a space and leaving it out.